The engine's file seam has no way to get a scratch file that leaves nothing behind, and no way to release space inside a file without shrinking it. Both are wanted so that temporary spill data can live in a file the system reclaims on close or process exit, and so that consumed ranges can be handed back. The in-memory fault-injecting file system used by tests must support both, including fault injection and crash behaviour.

The fault file system now handles named files only. Its Op enum stops at syncDirectory and any, so nothing can be counted or failed for a range release. Every open goes through a path in its folder tree. Once the base FileSystem interface gains an unnamed open and a hole-punching call, this class has to override both or it stops compiling. The test wrappers such as CountingFileSystem, SlowReads and CrashRecorder also need to forward them. I add punchHole to Op before any, so that `any` stays last.

For the unnamed open I document three choices in the header. It works in any folder, even one that was never made, because the file has no directory entry. It counts and faults as an open rather than having its own Op, which lets existing open-fault tests cover it. Its writes are recorded under the folder followed by "/" with no file name, so tests that inspect WriteRecord can still tell them apart. I note at the top that crash() drops these files, since they live only in their handle. The hole punch here just zeroes the range within the file and keeps the size, which fits the interface's promise that reads answer zeros. Tests should pin down several things: a punch past the end is a no-op, a range is clipped at the end of the file, an injected punchHole failure is returned, and an unnamed file does not outlive a crash.